The listing workbook export has a test showing that a user who cannot read the listing gets a single "not written" message and the old file stays untouched. Nothing covers the case where the catalogue table itself is missing on the normal connection. Exporting should still refuse cleanly there, with one clear message, no partial file, and the previous workbook kept.

The test NothingIsWrittenWithoutAFileNameRowsOrTheCatalogue writes a "previous" file, then opens a restricted OwnUser connection and runs tools::XLSExport. It expects exactly one message, "The workbook was not written: the listing could not be read.", and expects the old file and the directory contents to be unchanged. That only covers the permissions path. A missing categories table on the ordinary db->connection() is a separate failure: the catalogue query fails outright instead of returning nothing. I want that case pinned too, because a blank or half-written workbook there would silently overwrite the user's file. The export code probably needs to treat that query error the same way as the permission case, which is worth checking.

In the test I pull the expected text into one shared notWritten constant. Before the OwnUser part I rename categories to categories_away, clear io, answer the file prompt with the same path, run the export, and rename the table back right away so the rest of the test sees a normal schema. The filtered transcript must equal exactly the one message. The later checks on old's contents and on the single listing.xlsx then cover both runs together.